When a stop is requested, an idle pipelined image processor does not notice it until its wait for the next frame times out, so shutdown can lag by up to that interval. Stopping should end the idle wait at once, the same way an arriving frame already does.

Today QnProc, when its input queue is empty, calls m_pInQueue->WaitForAdd(mark, kIdleWaitMs) with no handler. In that case WaitForChange only ends early when the added counter moves, so a stop that arrives during an idle wait goes unnoticed for up to kIdleWaitMs. Only then does the loop reach PumpOneMessage and look at the stop flag again. The queue now takes an optional CQnThreadHandler, and with a handler the wait also ends once RequestStop is true. The stop bell wakes the condition variable, so passing this is enough. I also wrap the timeout in QnIdleWait, as the pipeline processor does, include QnStopBell.h, and update the comment on kIdleWaitMs to say a stop request ends the wait.

The other idle waits need the same treatment. That covers the single-thread chain and the Pervasive sleep. The controllers also need to store the flag through the shared QnStoreStopFlag so that storing 1 rings the bell. A flag written without ringing is still picked up within a slice of the handler wait. A test should start the processor with an empty queue, request a stop, and check that the thread ends well before kIdleWaitMs. A second test should check that an arriving frame still wakes the wait immediately.